Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as long rows in the BetBook data tables, SQL `Exec` calls and a data-row name expression. Running the formatter now produces unrelated churn in whatever file someone touches next, which buries real changes in reviews.

The wanted outcome is that these test files come out unchanged when formatted. Test behaviour must not change: the same data rows, names, SQL text and expectations.

In `TestBetBook::storesEachFormat_data` each case is a braced aggregate with a name, format number, digit, three amounts, a flag and three expected strings: the stored rows, the amounts text and the totals. Most rows fit on one line. A few rows are too long, such as "1 upper lower tod", "10 head and tail", "11 wire", "12 four pairs", "13 tod head and tail" and "cents rounded". Those are currently packed as many fields per line as fit, with the last one or two strings pushed to a continuation line. That hand-wrapped shape is not what the formatter emits, so any reformat of the file rewrites these rows.

The same mismatch shows up elsewhere in this file. In `editMovesTotals` the `SumTran` insert is a single overlong `db->Exec(QStringLiteral(...).arg(...))` line. In `failedRowBooksNothing` the Firebird trigger SQL is two concatenated literals aligned under an open parenthesis. In `lineOutlastsConflicts_data` the declaration of `name` runs over the limit. None of these are bugs. They are only lines the formatter treats differently from how they were written.

I want the file to be a fixed point of the formatter, not hand-tuned toward it. For a braced initializer that does not fit on one line, the formatter puts one field per line, so the long case rows become vertical while the short rows stay on a single line. For the `SumTran` insert and the trigger SQL, whose arguments are too long, it breaks after `Exec(` and indents the argument. For the long declaration, it breaks after the `=`. I could shorten string literals or pull expected values into named constants to keep rows one-liners, but that changes the test text and mixes a layout cleanup with content edits. Letting the formatter decide keeps the work purely mechanical and easy to review.

The edge cases to watch all concern meaning, not layout. String literals must not be split or merged in ways that change their content. The SQL for the trigger is two adjacent literals and must stay that way, with `"as begin exception totals_refused; end"` following the first part unchanged. The `.arg(f.Date())` chains must still bind to the same `QStringLiteral`. Data-row names like "sqlite 12" are built the same way, so QTest row names do not move and any filters on them keep working. The loop over "sqlite" and "firebird" and the cases that follow stay as they are.

The same treatment belongs in the neighbouring test files that share this style drift. There are long `numlimit` inserts and a `lines` list in a dialog test, and a `Describe` helper, the `ExcessCases` table, the `SumTran` query and the Fixture customer and supplier chain in the excess tests. The data-access tests have the `expected` field-type table, a trailing-comment alignment in the `Case` struct, and `QVERIFY2` and `QCOMPARE` calls. These are handled in the same pass so the whole test tree formats cleanly, and nobody trips over leftovers later.

There is nothing new to test, since the behaviour is meant to be identical. What needs pinning down is that the full suite passes on both SQLite and Firebird with the same set of data-row names as before, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now pass for these files. That check is what keeps the drift from coming back.